Tests can capture message boxes only by hijacking the process-wide message sink. Code that now accepts a notifier cannot be handed the test recorder, and tests cannot inspect state while a message is still "up", before it is dismissed. Both should be possible, and code that still uses the global sink must keep working.

Right now the test recorder is a plain class. Its constructor installs a lambda with SetMessageSink that appends each message to `messages`, and its destructor puts back a no-op sink. That covers code that reports through the global sink. It gives nothing to code that takes an INotifier parameter, so those call sites cannot get the recorder. It also offers no hook that runs at the moment a message is raised. The recorder only sees messages after the fact.

I'll make MessageRecorder derive from INotifier and implement Notify. Notify records the message the same way the sink does. Then, if a callback is set, it calls that callback with the entry it just stored. The destructor becomes an override. I'm keeping the sink registration in the constructor so that code still on the global sink keeps reporting to the recorder; I'm not replacing it. Because it is a std::function, `onMessage` needs `<functional>`. Only the Notify path fires the callback; the sink lambda does not. Tests that use the callback have to pass the recorder as the notifier.

A test should check that Notify records the text and icon. It should also check that the callback sees the newest entry and that an empty callback is skipped.